CreatePaneFromNames reads a pane line of control keys separated by single blanks, but nothing outside it can get those keys the same way. Other code and tests need the keys of a pane line exactly as pane creation sees them, double blanks and empty lines included, so both agree.

Today CreatePaneFromNames takes the whole line and splits it internally. Its header comment says keys are separated by single blanks, up to four, but it does not say what two blanks in a row or an empty line mean. Any caller that wants to know which keys a line names has to split it again and may disagree. I will declare pane_keys(std::string_view) returning a vector of strings. It splits at single blanks so that adjacent blanks give an empty key, keeps only the first four, and turns an empty line into one empty key. Then CreatePaneFromNames uses it, and its comment refers to it. I need string_view and vector in the header.

Making the splitting a named function rather than a private helper lets tests check the rule directly. Tests should cover "A B" giving two keys, "A  B" giving A, empty, B, more than four keys being cut to four, and "" giving one empty key. Whether an empty key then registers a control through CreatePaneFromNames still needs a look in the implementation.